While a firmware Upload is running, the other device commands still look usable. That covers Prog, Verify, File Load, the range field, Refresh, switching panels, the port list, Calib settings, the logger window's Download and Stop, and the driver window's Peek and Poke. A click on one of them waits for the line and then runs by itself when the Upload ends. It can hide the Upload's result or reprogram the detector.

During an Upload, every window's device commands should be disabled, with a tooltip that says what is running. A click that still gets through should be dropped, not queued. Quit must stay usable, since it stops the Upload. Afterwards everything should return to how it was.

Today an Upload holds the serial line, but the rest of the UI does not know it. A clicked button calls into code that waits its turn on the line, so the command effectively queues. When the Upload finishes, the queued Verify or Prog runs and overwrites LblProgSts. A queued panel switch is worse: it takes the device out of programming mode. The real cause is that "an operation is running" is not visible state the windows can react to.

I want the link to carry a named current operation, readable through link_.operation() and changed through beginOperation/endOperation. I also want MainWindow to follow changes with followOperation. When an operation starts, MainWindow walks a list of device-reaching widgets, disables them, and sets the tooltip "Not available: %1 is running" with the operation's name. It remembers each widget's previous enabled state and tooltip in blocked_, held through QPointer so a destroyed widget is simply skipped. When the operation ends, it restores them and renders again.

The obvious alternative is to disable widgets locally in each handler. That would scatter the logic, and it misses the logger and driver windows. It also breaks because render() sets enabled states from the views on every tick, which would re-enable a blocked button. So blocking has to be reapplied after each render, and after the logger window's own changed hook. If a render enabled a widget during the block, that widget should come back enabled, so blocked_ records the enabled state rather than freezing the old one.

The widget list needs care. Refresh and the Prog menu button are always on it. Every panel button is on it while the Prog panel is visible, because leaving Prog exits programming mode. The children of panels 0, 1, 3 and 5 are on it, along with the logger's access buttons and the driver wizard's deviceCommands(). Those are Peek and Poke, except while the driver's own transfer runs, when that window already blocks itself. The driver transfer also has to claim the operation with beginOperation: it returns early if another operation is already running, and it calls endOperation before setBusy(false). The logger host needs the link, plus a polling predicate. The main tick should let a logger access that finished on the tick release the line. Quit is left out of the list on purpose.

Disabled buttons are not enough on their own. A click that was already queued, or a programmatic clicked() signal, can still arrive. So handlers must refuse when an operation is running, and refusing means dropping the click, never deferring it.

The test opens in Advanced mode with the Prog panel, enables line timing on the simulator so the upload lasts about a second, and starts a 300 ms timer before clicking Upload. Inside the timer it checks that programming is still in progress, saves a screenshot, and records the enabled state and tooltip of each listed command across the main, logger and driver windows. It also notes Quit's state and emits clicked on Verify and Prog. Afterwards every recorded command must have been disabled with the exact tooltip, and Quit must have been enabled. The status label must start with "Upload done. ". After clearing the sim's history and pumping events and a tick, the label must be unchanged and the history empty. Verify, Prog and the Config menu button must be enabled again, the Refresh tooltip restored, and the operation empty.